Exporting results (Export All or Export Spread), dragging selected result rows, or copying a large selection can freeze the window when the result table is long, for example with hundreds of thousands of rows. While the text is being built, timers and repaints stop. The app should stay responsive during these operations. The output text itself must not change.

Right now exportResults calls exportSpreadText or exportAllText, and ResultList_DragRow calls dragText. The copy action in MultiColumnCopyBox calls copyText. Each of these builds the whole string in one tight loop over the rows, so the event loop never runs until the loop finishes. Long runs already yield to the framework every kYieldPeriodMs through RunPacer. These text loops cannot be cancelled, though, so I only need the yield part. I'll pull that out into a small YieldPacer next to RunPacer and avoid the run machinery.

The text functions live in the calculation layer and should not know about Qt event loops. So each one takes an optional callback, EachRow, that runs after every row line. It defaults to empty, which leaves existing callers and tests untouched. Header lines never call the callback. Each call site makes its own pacer and passes a lambda that calls it. A unit test should check that the callback fires exactly once per row line written: all rows for the exports, only the selected spans for copy and drag, and zero for an empty drag selection. A window test with a long table should check that timers keep firing during export.